The simulator tests send the repeater command frames that the tests build themselves, one byte at a time. They do not use the frames the program actually writes. So a mismatch between the program's frame builder and the simulated transceiver or repeater can go unnoticed, while every test still passes. The test frames should come from the program's real frame-building path, so the simulator is checked against what the PC really sends. The existing expected byte sequences should still hold.

Today the shared test helper CommandFrame concatenates bytes by hand: 68, L, 06 8D 59, the wire-order BCD id passed in as kId12345678, version 03, 00, N, 7A, an access number, 00 00 00, then the records and 16. The bare form drops the 68 and the 16. That encodes my reading of the protocol a second time, so the tests only check the simulator against my copy of it. I'm changing the helper so it takes the repeater id as the program's decimal string, fills in CommandControls (repeaterId, and bmt for the bare form), and goes through BuildCommandFrame with the CustomData kind and a fixed clock. It becomes a thin wrapper over a general ProgramFrame. The constant turns into kRepeater = "12345678". That is why this file's call sites change from kId12345678 to kRepeater. The calls keep their shape, since the bare flag is still the third argument.

The explicit byte comparison in CommandFramesInAnyChunkingAndForm stays. Now it pins down that the program's custom-data frame (fresh state, access number 1) is exactly 68 12 06 8D 59 78 56 34 12 03 00 08 7A 01 00 00 00 01 22 05 16. The bare frame whose L is 0x68 must still come out of the real builder with that first byte. Access number is no longer a parameter, so I need to check that no caller passed acc. Elsewhere, a new test should feed frames of every CommandKind, both framed and bare, from the real builder to the simulated repeater.